The Xcode helper that turns an image reference into a data URL carries its own private base64 encoder in an anonymous namespace. The project's string utilities already offer encoding, so this is duplicated logic that can drift from the shared version and has to be maintained twice. The helper should rely on the common string facility for base64. Data URLs for png, jpg and gif images should come out as they do now, and unsupported or empty images should still be rejected with the same errors.

Right now imageBase64StringForHref reads the image bytes and works out a subtype from the lowercased extension: png, jpg for "jpg" or "jpeg", and gif. Anything else throws "unsupported image type". It then runs the bytes through a file-local base64 function. That function walks three-byte groups through the standard alphabet and pads the last one or two bytes with '='. An empty result throws "empty image", and otherwise the function returns "data:image/<subtype>;base64," followed by the encoded text. The encoder is ordinary standard base64 and nothing in it is particular to Xcode, so it doesn't belong in this file.

I will delete the local base64 and call QVString::encode on bytes->view(), including foundation/QVStringMore.h, which is probably where that function is declared. I still need to confirm that QVString::encode really does standard base64 with '=' padding and no line breaks, and that it accepts a string_view. If it wraps lines or uses the URL-safe alphabet, the data URLs would change and could break consumers. Everything around the call stays as it is: the extension mapping, the "unsupported image type" and "empty image" errors, and the data URL prefix.

A test should check the output for byte counts whose remainder mod 3 is zero, one and two, so that no padding, "==" padding and "=" padding are all covered. It should also check that zero bytes still produce the "empty image" error, and that a small png, jpeg and gif each give the exact data URL the old code produced. One more case worth pinning is input containing bytes at or above 0x80, since the old encoder cast each char to uint8_t before shifting and the shared one needs to handle those bytes the same way.